The main window carries its own machinery for keeping itself at the size and place its window rule asks for. That includes a settle timer, a "resized since the pointer entered" flag, and a switch over move, paint, activate and enter events. All of it sits in the form next to unrelated UI code, so it is hard to follow and cannot be reused by any other window that needs the same rule enforced. I want that behaviour held in one self-contained place that the form simply feeds its events and resizes into. What the user sees must stay exactly the same.

Today frmMain does the rule-keeping by hand. Its constructor sets up m_resizeSettled as a single-shot QTimer with a kResizeSettleMs interval, and on timeout that timer calls m_resizer.Reassert with CurrentState(). In event(), after QWidget::event, a switch sends Move, Paint and WindowActivate to m_resizer.FrameMayHaveChanged, because Qt learns the window-manager frame without an event of its own. On Enter it reasserts if m_resizedSinceEnter was set, clearing the flag through std::exchange. In resizeEvent, any size that m_resizer.Requested does not recognise restarts the timer and sets the flag. This covers the case where the user drags the frame and the window manager ignores the rule. The policy is spread across a constant, two members, the constructor and two overrides.

I want to move all of that into a member object, m_ruleKeeper, that owns the timer and the flag. The form then makes two calls: EventHandled(*event) after the base event(), and Resized(*event) after Form_Resize() in resizeEvent. The keeper gets the widget and m_resizer by reference, plus two callbacks, one returning CurrentState() and one running Form_Resize(). I pass callbacks rather than making the keeper know about frmMain, so another window could reuse it. I suspect the keeper needs Form_Resize to re-lay out controls after it reasserts a size, but I still need to confirm that in its implementation.

Construction order needs care. In the header m_ruleKeeper is declared after m_resizer and before m_events, so the initializer list has to follow that order. The keeper's constructor must only store the references and lambdas, because the form is not fully built when it runs. It must not call CurrentState or Form_Resize from there, since m_controls is only filled in later in the body. The header loses its QTimer include and gains the keeper's header. The settle interval constant should probably move to the keeper along with the timer.

A test of the keeper on its own should pin down the following: Move, Paint and WindowActivate each lead to FrameMayHaveChanged. A resize the resizer did not request starts the settle timer, which reasserts once it expires. The next Enter after such a resize reasserts exactly once, and a later Enter does not. Requested resizes trigger neither.